The replay multiplies out repeating passes only when the cache state comes round again within the last 32 passes. FIFO caches with many ways can take longer than that. A single set of 33 or more ways, whose FIFO order returns only after as many passes as it has ways (or a divisor), is one example. For those caches the replay finds no period and runs every pass one by one. That is correct but slow. Periods longer than 32 passes should also be found and multiplied out, with results still matching a plain pass-by-pass count.

Today `replay` keeps `seen`, a ring of at most `MAX_PERIOD` (32) states, each taken at the start of a pass. At every pass while `steps.periodic()` holds, it checks the current state against the last `min(p, 32)` entries with `same_state`. On a match it calls `count.repeat` with the earlier state and `left / period`, then runs the `left % period` leftover passes and the last pass. A period longer than 32 can never match, so a 33-to-40-way FIFO set falls through to the full loop.

The obvious fix is a larger ring, but that costs one stored `Count` and one `same_state` call per pass of window on every pass. A window covering any period would grow with the number of passes. Instead I keep the short window, renamed `SHORT`, which still finds a short period as soon as it starts. I add Brent's method on top: one extra saved state, `mark`, taken at the start of each pass whose number is a power of two above `SHORT` (so 64, 128, and so on). Each later pass is compared with it, which finds a period of any length within about twice its length once the cycle has begun. A cycle that starts after a mark is caught from the next mark on. I compare with `mark` only when nothing in the short window matched and `p - marked > SHORT`, since smaller gaps are already covered. The mark check runs before the mark is replaced, and the matched state goes to `repeat` through a pointer used right before the `break`. `std::optional` probably needs its header included, which I still need to check.

The test should take FIFO cases with one set of 33 to 40 ways and 100 to 299 passes, and check that the fast count equals the plain one. That pins down both the long-period multiply and the leftover arithmetic.